The main window wires every parameter control by hand. Reading the form names each edit box one by one, and the tooltip setup keeps its own long list of widget-to-row pairs. When a row is added to the parameter table, it gets no control until someone edits several places. The window should instead follow the parameter table, and every editable row should get a working control even if the layout never places one.

Right now CollectForm copies ResX, ResY, OverSamplingEdBx, Seed and the rest into TFormState by name. ApplyToolTips pairs each widget member with its cc/ps row in a literal array. So the table in ParamTable already knows each row's form fields (Text, Text2, Position, Panel, Check), its control names (Form.Control, Form.Control2), its section and its control kind, but the window ignores that. I'll resolve each row's widgets once, after BuildControls, by findChild on the object name, and keep them in controls_ and controls2_ indexed by row. CollectForm and the tooltips then just loop over the table. Pile mode stays hand-coded for now.

Some rows with Form.Read >= 0 may have no widget in the layout. For those I build a slider, line edit or check box at the end of the row's section grid. To make that possible, BuildControls records each section's QGridLayout in sections_, and a missing section falls back to Output. Colour panels and alpha bars return null, since the layout supplies them in pairs. The caption walks back to the nearest row with a Word.Manual and appends the upper-cased name suffix after the dot. A test should check that every readable row has a non-null control, and that a form gathered through the table matches one gathered the old way.